The dynamic kd-tree forest exposes its internal bookkeeping as public members: the per-slot sub-trees, the point-to-slot index, the point count, the record of removed points and the flag set after a failed rebuild. Any user can read or overwrite them and silently break the forest's invariants, and the public surface looks far larger than it is. I want that state hidden from users so only the real API remains public. The unit tests still need to check the exact slot layout and to simulate a broken rebuild, so they must keep that ability without reopening it to everyone else.

Today the forest tests reach straight into the object. `occupied` walks `f.slots` and reads each slot's `vind`. Other tests compare `f.point_count`, index `f.tree_index[p]` and read `f.removed.at(2)`. `RefusesUseAfterAFailedRebuild` writes `f.broken = true` to imitate what an exception escaping the rebuild leaves behind. All of this compiles only because those members are public. Once the class makes its state private (I am renaming the fields to `slots_`, `tree_index_`, `point_count_`, `broken_`), every one of these lines breaks.

I don't want public getters: they would put the layout back into the user-facing API. Redefining `private` in the test is fragile and not something I want to rely on. So I am adding one narrow access point, a struct the forest class template declares as a friend. It has static template functions taking any `F`, so it does not need to name the forest's template parameters. That keeps the friend declaration in the header simple and covers every instantiation. The readers return const references or values. The only mutation is `mark_broken`, which mirrors the one write the tests really need. The struct must live in `quorbelin` itself, not in the test's anonymous namespace, or it would not match the friend the header declares. A short alias inside the anonymous namespace keeps the call sites readable.

The harder part is `RemovalIsLazyAndFollowsMerges`. It pinned the removed-point record directly: the entry for point 2 named slot 0 before the merge and slot 2 after it. I would rather not tie the test to whatever container holds removals. The facts that matter can be seen through the layout and the public API. The removed point still sits in its sub-tree: slot 0's `vind` contains 2 before the append, and slot 2's `vind` contains it after the merge. Its `tree_index` entry stays -1 both times. A second `remove_point(2)` after the merge returns false and `removed_len()` stays at 1, so the removal travelled with its slot and was neither lost nor counted twice. `holds_two` uses `std::find`, so I need to check that `<algorithm>` is included in the test rather than relying on a transitive include.

The header has to change along with the tests. It needs the friend declaration, the renamed members moved under `private`, and every internal use updated. `n_total`, `n_active`, `removed_len`, `append` and `remove_point` stay public, and the tests keep calling them unchanged. Other code that touched these members directly, such as Python bindings or other tests, probably also needs a look.

The remaining edits are mechanical. `OccupiedSlotsAreTheBitsOfThePointCount` still asserts that occupied slots match the bits of `n`. It also checks that a filled slot has both `vind` and `nodes` non-empty, with `vind` sized `1 << i`. `OneBatchMergesInPlacementOrder` still expects slot 0 to hold {6}, slot 1 {4, 5} and slot 2 {2, 0, 1, 3}, with the matching `tree_index` values. `LimitsAreCheckedBeforeAnythingChanges` still checks that a refused append leaves the point count at 6. Binding `slots` once per test as a const reference also makes clear that nothing in these tests changes the layout.

What the tests should pin down stays the same: slots follow the binary decomposition of the point count, one batch merges in placement order, and limits are checked before any state changes. The forest must also refuse use once it is marked broken. The removal test now states its contract in behavioural terms instead of mirroring a private map.